While a print job uploads, the progress sent out through the SETPRINTPROGRESS notification climbs past 100% near the end. The reported progress should stop at 1.0 so that the progress shown to users never runs beyond full.

The uploadProgress callback in IPPConnection::connectToAddress divides the byte count it receives by bitmapSize_. That count is what the HTTP layer has actually sent. It includes the chunked-transfer framing on top of the bitmap itself, so toward the end `sent` goes a little past `bitmapSize_` and the ratio goes above 1.0. That value is posted unchanged as "progress" in SETPRINTPROGRESS. When bitmapSize_ is zero, the callback already reports 1.0.

I could try to subtract the framing overhead. That would tie this code to how the HTTP layer frames its chunks. Capping the ratio with std::min at 1.0 is simpler and covers any overhead. It needs `<algorithm>` included. I'll add a comment that explains why the count overshoots. A test should feed `sent` values larger than the bitmap size and check that the posted progress is exactly 1.0. Values below the size should still pass through as the plain ratio.